The family channel interface header currently also declares the static lookup that picks a channel by DSP type. That couples the abstract interface to every concrete family. The interface should only describe how to talk to one family, and the per-type selection should live apart from it.

Right now XDSPVelmarFamilyChannel is the abstract interface with virtual send, read and command-string methods. It also carries a static XforDSPType(int) whose definition includes the Kalimbre and Orvane channel headers and services, and holds one static instance of each. Anyone who includes the interface is tied to that lookup, and the interface's source file depends on every concrete family. I want the interface to be a plain contract. So I am moving the lookup into its own XDSPVelmarFamilyChannels unit. The implementation keeps the same body, including the note that the channels are stateless and shared by every proxy. The header comment on the interface will point readers there.

The callers need updating. XDSPVelmarProxy uses the lookup in xprepareRequest, XobtainDSPWriteCommandString and XobtainDSPReadCommandString, so it must include the new header and call XDSPVelmarFamilyChannels::XforDSPType. The null return for an unknown type should stay as it is, because xprepareRequest logs "Invalid DSP type" on null. The moved source now includes ids/XDSPParameterID.h, and that needs a check that it still compiles. A test should show that each known DSP type returns the same channel as before and an unknown type returns null.